The draw states a game meets (which pipeline, shader or uber slot, target format and sample count) are only printed to stderr, and only for the first few frames when the debug switch is on. Nothing keeps them, so we cannot know across runs which pipelines a game needs. I want each distinct draw state met in any frame to be added once to a list file in the game's data folder. Entries already in the file must not be repeated. The list must survive between runs, and keeping it must never stall the game's thread.

Today `note` takes the frame number, a shader hash, the uber slot, the format and the sample count. It returns at once when the frame is at or past `s_frames`. Otherwise it inserts a tuple into a static `s_seen` set under a static mutex and prints a line to stderr the first time it meets that tuple. The output is a diagnostic for the first frames and nothing more. A shader hash also cannot be turned back into a pipeline, so the printout could never be used to rebuild one.

I need the full `ShaderDescription` of a specialised pipeline. `note` will therefore take a pointer to the description instead of a hash, with null meaning an uber pipeline, and compute the hash itself for the dedup key and the printout. Each new state becomes a `DrawState` and goes into a list that mirrors the file. The companion list code formats and parses the lines (`uber 3 rgba8 1`, `shader … rgba16 4`) and reads a file back, skipping lines that are not a state. I only keep states drawn to R8G8B8A8_UNORM or R16G16B16A16_UNORM, because those are the only formats the list format can express. A sample count of 0 is stored as 1.

The frame limit and `enabled()` now gate only the stderr printing. Recording happens in every frame and whether or not the switch is on. So the callers, which probably test `enabled()` before calling `note`, need a look: they should call it every time and pass the description pointer. Something also has to call `setDataFolder` once the game's data folder is known, and call it with an empty path when the game goes away. I still need to find where that belongs.

Writing the file on the draw thread would block the game on disk I/O. I considered appending one line per new state, but a partial write would leave a broken line. Instead I replace the whole file through `vesk::replace_file` on a detached thread, and failures are reported to stderr. A version counter lets one writer loop until it has written the newest list, so a burst of new states costs few writes and never more than one writer runs at a time. The writer copies the path and formats the text under the lock, then drops the lock for the I/O. The state lives in a heap `Log` that is never destroyed, because a detached writer may still be running at process exit and static destruction would pull the mutex out from under it. `flush` waits until no writer is running. `setDataFolder` calls it first, so a pending write cannot land in the old folder's file after the switch. It then loads the existing list, so states already in the file are not repeated.

The `seen` set stays as the cheap first filter on the hot path. `remember` additionally checks the full state against the list, which covers entries loaded from an existing file. With no data folder set, `remember` does nothing.

A test should start from a file already holding `uber 0 rgba8 1` and set that folder. It should note the same states in frame 1 and frame 900, including one R32_FLOAT state, then flush. The file should end up with exactly the old line, the new uber line and the specialised line, each once, in the order met, and with no R32_FLOAT entry. The test then clears the folder. Tests for the line format itself should check round trips, rejection of malformed lines, and tolerance of a trailing `\r`.